Dialogs fetch their button and title captions with bare numeric string IDs such as 0, 1, 2 and 360. Nobody can tell which text a dialog shows without checking the string table, and a mistyped ID goes unnoticed. Callers should name the string they mean instead.

CAddComm::OnInitDialog currently passes integer literals to vlm::kit::uiString: 0, 1 and 2 for the OK, Cancel and Help buttons, and 360 for the title. The same 0/1/2 pattern appears in many other dialogs (CPrintBlk, CFileList, CPsetup, CGroup and others). Some of those dialogs use other numbers for the OK button, for example 11 for Close, 6 for Delete and 27 for Select. Nothing ties a number to its meaning, so reading or reviewing these calls means looking up each index. I want named constants in a vlm::ui_string namespace, with each call passing one of them.

I'm not replacing uiString with per-string accessor functions. A named constant keeps the lookup path and the call sites unchanged and only swaps the argument. Each constant has to keep exactly its old value: kOk is 0, kCancel is 1, kHelp is 2, and kTitle, which is the name I'm giving to 360 here, stays 360. Then every caption reads the same as before. A test should check those values, or compare each caption before and after. Other dialogs need the same treatment, and the constants probably need to convert implicitly to whatever parameter type uiString takes.